The watcher can only be given the account password directly, and a password typed into a command line is awkward to keep out of sight. Users want to put the password in a file and point the watcher at it with `--password-file`. A file saved by a Windows editor, with a byte-order mark and a CRLF line end, should still work. If users other than the file's owner can read it, the watcher should refuse before connecting and say how to fix the permissions.

The watcher tests run the watcher against loopback servers and check its exit status, standard output and standard error. Nothing yet covers a password read from a file, so I am adding a test that writes the password into a scratch file. The file gets a leading UTF-8 byte-order mark and a trailing CRLF, since that is what a Windows editor tends to save. The test runs the watcher with `--password-file`, the account, and probably an empty string where the password itself would go. A successful run exits 0 and prints four lines, and the last one must match `report_line`. This pins down that the mark and the line end are stripped and are not taken as part of the password.

The same test then uses `chmod` to set the file to 0644. The watcher must then exit 1, print nothing on standard output, and write exactly one line: "password file <path>: other users than its owner can read it (chmod 600 <path>)". Empty output shows it refused before connecting. The scratch folder's `file` helper creates files readable and writable only by the owner, so the first run reaches the server. The permission half is skipped when `VILLAGE_WATCH_CMD` is set. I take that to mean an external watcher command whose handling of file modes this test should not assume. The test needs `sys/stat.h` for `chmod`.